Two scene test files each keep their own copy of the helpers that read a property's values as doubles and compare two curve-node trees, and the copies have drifted. In one, the tree comparison ignores the node flags and the curves' pre- and post-extrapolation. In the other, it counts keys but never compares their values. Each suite therefore misses differences the other would catch. I want one shared, complete tree comparison and one shared property reader used by both suites, so that any difference in nodes, flags, curves, keys or extrapolation fails the test in both places.

This file defines its own `Values`, which reads a `KProperty` into a vector of doubles and returns an empty vector for a null property. It also defines its own recursive `ExpectSameTree`. That comparison checks names, time-warp names, data type, layer type and ID, child count, whether a curve is present, the curve value, the key count and each key's value, and the colour. It does not check `GetFlags` or the curve extrapolation. The deferred-take test file has the opposite gap. Its copy checks flags and extrapolation but only compares key counts, with an `EXPECT_EQ`, and never compares the key values. The two copies began as the same idea and have diverged.

The fix is to keep a single definition in the scene test support header, which already holds `MakePath` and `CurveAt`. That definition is the union of both copies. It checks flags and extrapolation, makes the key count an `ASSERT_EQ` so the per-key loop cannot index past the shorter curve, and adds the key index to the failure message so a mismatch points at a specific key. Both test files then drop their local copies. I could instead fix each copy in place, since the duplication invites that. But that just sets up the next drift, and the support header is already where shared scene test helpers live.

I am renaming the property reader from `Values` to `PropertyValues`. A name as generic as `Values` sitting in a header included by several test files is likely to clash with something eventually. The longer name also reads better at the call sites, where it is compared across two property handlers. This file already has `using namespace` for `zeqsdk_400` and `zeqiotest`. I will bring in just `ExpectSameTree` and `PropertyValues` with using-declarations rather than the whole `scenetest` namespace, which keeps the risk of ambiguity with the other two namespaces low. The deferred-take file already uses `using namespace scenetest`, so its call sites only need the rename.

The header now has to stand on its own. It needs `<string>` for the path argument, `<gtest/gtest.h>` for the assertion macros inside the inline function, and `object/kproperty.h` for `KProperty`, `GetDataAsDoubles` and probably `kPropertyMaxMembers`. Because these are inline functions in a header, the `ASSERT_*` macros still return from the void helper as before. That means an assertion failure stops only the current subtree, not the whole test. The behaviour is the same as the local copies had, so it does not change.

The main risk is that the stricter comparison now applies in this file. `ExpectSameNodes` compares the plain manager against the made one, and it may now fail if the two disagree on node flags or extrapolation. That would be a real difference the old helper hid, not a test bug, but I need to run the suite to see it. In the deferred-take suite, key values are now compared. If early-made and late-made channels differ in key values, that surfaces too. A null property still yields an empty vector, so comparing two missing properties still passes.

No new test is needed. The existing suites are the tests, and what they should now pin down is that flags, extrapolation and every key value match across both ways of building the trees. If a failure appears after the switch, the message should name the path and key index.